The BIFF directory keeps the reading and writing headers (the workbook reader, the workbook writer and the save plan) side by side with shared code such as workbook_file and document_properties. Reading and writing should live in separate reader and writer subdirectories so each side's boundaries are clear. Every include has to keep compiling.

workbook_file.cpp sits at the top of the BIFF layer. It pulls in document_properties, save_plan, workbook_reader and workbook_writer, all from spreadsheet/xls/biff, along with the OLE compound file reader, the writer and ole_error. Mixing reader and writer headers in one flat directory makes the read path and the write path hard to keep apart. I'm moving workbook_reader.h under biff/reader/, and save_plan.h and workbook_writer.h under biff/writer/, because the save plan only feeds the writer. document_properties.h and workbook_file.h stay at the biff level because both sides probably use them.

I'm updating paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave the flat layout half in place. That means every consumer has to move: the BIFF test that includes save_plan.h, the biff_save_timing tool, and probably build file source lists, which I still need to check. The check is that a clean build and the existing test suite pass unchanged, with no behaviour change.